Each result window that shows the patient and hospital header declares its own nine header boxes and copies them one by one from the builder's return value. This repeats in every form and is easy to get wrong. The header boxes should be declared and filled in one shared place.

Right now frmAngiogram and frmResultInquiry each declare txtPName, txtBdate, txtAge, txtSex, txtCivilStatus, txtHospNum, txtIDNum, txtAdmDate and txtRoom. Each calls buildPatientHeader, which returns a PatientHeader by value, and then assigns the nine pointers to its own members. frmAngiogram also takes the hospital group box out of that struct so it can add its Trans. No., Trans. Date and Ref. No. boxes. The struct already holds exactly these boxes. I could keep copying and just wrap it in a helper, but it is simpler to have the forms inherit PatientHeader, so the members are the struct's.

The builder then takes a PatientHeader reference and fills it. It returns only the hospital frame, the one piece frmAngiogram needs, so the struct drops its two group-box pointers. I am giving the struct's pointers nullptr initialisers, because a base subobject is no longer value-initialised as `h{}` was. In the header for frmAngiogram, txtRequestNum, txtTransDate and txtRefNo stay its own members, and ResultHeader.h has to be included there. Any other window that uses the old signature probably needs a look. A test should check that after construction the nine inherited pointers are non-null, carry their object names, and that the request boxes are parented to fraHospital.